A menu recovery that is waiting for a loader to answer its probe can be derailed by the wrong loader. If a boot answer of the other kind arrives, the form stops the reply timeout and carries on as if its own loader had answered. A lab recovery should wait only for its byte answer, and a meter recovery only for its frame answer, with the timeout still running. Separately, the session field that records which step a failure retries has a name too vague to tell apart from the dialogue and query steps it sits beside.

Today ProgrammingStep handles event::BootFrameAnswer and event::BootByteAnswer in one shared branch. That branch always stops Session.ReplyTimer, sets ProbeState back to Scanning and moves on, whether a normal search is running or a menu recovery is waiting. BeginMenuRecovery sets Session.PendingRecovery to Lab or Meter. While it waits, either kind of answer is accepted. So a meter recovery can be started off a lab loader's byte reply, or the other way round. The timeout that would lead to NoLoaderAnswered is lost too, so the operator never gets the "no loader answered" box.

The fix is a guard at the top of that shared branch. When PendingRecovery is not None, it compares the recovery's kind with the event's kind: Lab pairs with BootByteAnswer, and anything else (Meter) pairs with BootFrameAnswer. On a mismatch the branch breaks before it touches the timer or the probe state. The recovery keeps waiting, and its reply timeout keeps running, so either the right loader answers or the timeout fires. I could instead clear PendingRecovery on a mismatch, or fail the recovery at once. Both would punish the operator for a stray reply from another device on the line, and the menu item asked for one specific loader. Ignoring the stray answer matches what the operator chose.

The edge case I care about is PendingRecovery == None. The guard's first condition is false there, so the ordinary search handles both answers exactly as before. The comparison is written as an inequality of two booleans, so I have to read it carefully: it skips when "is Lab" and "is byte answer" disagree. It must not invert that.

The rename of Session.Step to RetryStep is mechanical but touches many files. The struct field and its reset in Begin() change with it. So do SessionFailed and RetryHandler, which look up RetryRowOf. OnAcknowledge's tool step changes, as do RunLabRecovery and every case here that records the step a failure would retry: Class1, Class2, Class4, the terminal step, the tool step, the lab transfer and the boot file loader. Next to AckStep and QueryStep, the old name hid that this field only decides the retry. The compiler will catch any use I miss, which is why I rename rather than leave an alias.

Related work lands alongside. RetryHandler hands recovery rows to a dedicated RetryRecovery, and the recovery entry and its loader answer are kept across sessions. Menu recoveries are refused while a session holds a port. A shared BeginNewSession now reopens ports passed over during an earlier search. None of that needs more than the rename in this file, but the guard matters more once retries re-enter the recovery wait.

Tests should pin down the four pairings. A pending Lab recovery ignores a frame answer and proceeds on a byte answer. A pending Meter recovery ignores a byte answer and proceeds on a frame answer. In each ignored case the reply timer must still be running and ProbeState unchanged. With no pending recovery, both answers still stop the timer and continue as before. A further test should check that a failing programming step still offers its retry through RetryStep.